When a user sets a layer's drainage against its material, such as a clay layer marked drained or a sand layer marked undrained, that choice is lost once the project is saved and read back. On reading, every layer becomes drained exactly when its material is granular. The chosen drainage should be saved and restored with the document. Documents written before this should still read as they do now, and so should the in-memory layer snapshot. Older readers should still get the right material from a newer file. Callers also need a way to check that a section would apply cleanly without disturbing the current program state.

Today `CaptureMainSection` copies each layer into `LayerBlocks` and records nothing about drainage. When the section is applied, `ApplyMainSection` always calls `ApplyMainSectionLayers` with `TLayerDrainage::ByMaterial`, and that sets `L.Drained = IsGranular(L)` for each layer. Whatever the user chose is therefore thrown away on every apply. A document has no place to hold the choice, and the apply step would overwrite it anyway.

I will add `LayerDrainage` to `TMainSection`, one `int32_t` per layer. The value 1 means drained, 0 undrained, and -1 means the layer follows its material. Capture records -1 when `L.Drained == IsGranular(L)` and the explicit value otherwise. If every entry comes out -1, I clear the vector, so a project with no overrides captures exactly as before. The comment in the header says the values travel in the upper bytes of the layer's material field, with the low byte alone being the material. That keeps older documents readable and lets an older reader keep the right material. The encoder and decoder have to carry this, and I need to check they put it back only in those upper bytes. I prefer this to a new field because a new field would need its own presence flag, while this layout degrades cleanly in both directions.

On the apply side, the `ByMaterial` branch in `ApplyMainSectionLayers` reads the entry for layer index i-1. A missing entry counts as -1, which covers both an empty vector and one shorter than the layers reached. A stored 0 or 1 wins over the material. `Kept` is untouched and still leaves each layer's drainage as it is. I keep the logic inside `ByMaterial` rather than adding a third enum value, because the stored drainage is simply part of what the material-based rule means once a document carries it.

The snapshot path needs care. For `TLayerTable::Kept` the documented behaviour is that layers become drained when granular, and I keep that whatever the snapshot stored. So when the table is `Kept` and `LayerDrainage` is non-empty, I apply a copy of the section with the vector cleared. Only `TLayerTable::New`, the document read, honours stored drainage. This matches how new rows of a count change get their drainage. The copy costs little next to the apply, and it avoids threading another parameter through `ApplyMainSectionLayers`.

I also want a trial apply that tells a caller whether a section would raise, without leaving traces. `TrialApplyMainSection` takes a guard object that snapshots every global `ApplyMainSection` writes. Those are `Layers`, `LayerCount`, `UnitSystem`, the water table, the factor of safety, the four SPT factors, the SPT data type, both strength sources, the manual-input flag, `LayerGeometryDefined` and `CcEstimateMissing`. The guard restores them all in its destructor, so the state comes back both on return and when an `EProgramError` propagates. It then sets `UnitSystem` to the given units and applies with `TLayerTable::New`. I need to check that list against everything `ApplyMainSection` touches, since anything missed would leak out of the trial.

For tests, the drainage test should set a clay layer drained and a sand layer undrained, then assert the capture yields {1, 0}. A cleared copy should behave as older documents do: `Kept` preserves, and `ByMaterial` gives clay undrained and sand drained. The stored section should follow the stored values under `ByMaterial`. A round trip through `EncodeMainSection` and `DecodeMainSection` should return the same `LayerDrainage` and the same material type. The document fuzzer should apply every decoded document as a read would and abort on any refusal. It should then check that the layer count matches and that all model values are finite.